The fault-injection tests for the join backend cannot reproduce two situations real users hit. The first is a volume that has no 128-bit file ids: today a fault on the file-information query fails every kind of query, not just the id query, so it does not look like such a file system. The second is another program creating a file under the output's name while a join is still writing. Both need to be reproducible, so the backend can be shown to end a run exactly as it would without the fault, and to leave the other program's file alone.

The harness keeps a table of faults, each naming a system call, an error code and a mode, and it replaces the calls in `os` with hooks that count matching calls and strike the nth one. `GetFileInformationByHandleEx` and `FlushFileBuffers` are hooked with the generic `HOOK` macro, so a fault armed on the information call counts and fails any call to it, whatever information class is asked for. The modes are Fail, Done, Short, Cut, Held and Passing, and `Absorbed` marks Short, Held and Passing as the faults the backend must absorb.

A volume without 128-bit ids refuses only the `FileIdInfo` class; standard, basic and other queries still work. A Fail row on the information call cannot show this, because it also breaks queries the backend depends on for other purposes. I will add a mode, NoIdInfo, and a row that fails with `ERROR_INVALID_PARAMETER`, which is probably what such a file system returns. The call gets its own wrapper: when the armed fault is NoIdInfo and the class is not `FileIdInfo`, it goes directly to `g_real` and skips the counting `Hook`. That way the nth strike counts only id queries, and every other query behaves normally. When any other fault is armed, the wrapper passes through to `Hook` unchanged, so the existing Fail rows keep their meaning. I could add a class filter to `Fault` and to the `ROW` macro instead, but only this one call needs it, and a mode fits the way Held and Short already change how a call misbehaves. NoIdInfo also joins `Absorbed`, because the backend should reach the same end without the id, and `Name` gets a readable label.

The second need is a file that another program puts under the output's name while the output is still unnamed. A test cannot do this between presses, because a whole join happens within one press. The flush is a good moment to step in, since by then the output has been written but not yet named. I will add `BeforeFlush`, which stores a function pointer, and a `Flush` wrapper that runs the stored function once before passing the call on to the counting hook. The wrapper clears the pointer before calling the action, so a flush triggered from inside the action, or a later flush in the same run, does not run it again. Because the action runs before `Hook`, a flush fault armed in the same run still sees the intruding file already in place.

Both wrappers are assigned directly in `Install` in place of `HOOK`. The header declares `BeforeFlush` next to `Met`. The scenario table gains a setup step that can make a hard link, clear write permission on a file, or register a flush action, and that returns the bytes the intruder should still hold. A cleanup step restores permissions on the output before removing the folder. I still need to check whether `Arm` or a scenario reset should clear `g_beforeFlush`, so that an action that never fires does not carry over into the next run.

Edge cases: an armed NoIdInfo fault whose nth id query never comes must leave `Met` false, just as other faults do. The action writes to `kOutput` through a relative path, which probably relies on the test's working directory being the folder, and that needs a look.

The tests should pin down three things. For every nth id query, a NoIdInfo run ends the same way as a run without faults. The "name taken during the join" scenario leaves the seven `kIntruder` bytes in place after the join, and a second press removes them like any old output. The read-only case is refused.